Polling a device over a serial line wastes time and CPU. A thread waiting for an answer wakes on every received chunk, even when no frame can have ended yet. A request sent on an idle line is only written once the writer thread gets around to it. The end of the request's wire time is also poorly tracked when nobody is told it has left. The port should write short requests at once and should still report them as pending until their wire time is up. Waiters should be woken only where a frame can end. Large or piecemeal sends must still arrive complete and in order.

Today the exchanger waits for the request to leave by calling waitBlocking with a predicate on TxPending() reaching 0. It then reads the answer one byte at a time through Receive, checking for the LF after each byte. Every Send queues bytes for the writer thread, so even a short Modbus request sits in the ring until that thread wakes and writes it. On the receive side, any incoming bytes wake every waitBlocking caller, and the caller re-runs its done() predicate for each one. A slow device that trickles an answer means many useless wake-ups.

I want Send to write the bytes itself on an idle line that nobody watches transmitEmptied on, and leave to the writer only what the driver does not take. That creates a problem: no thread learns when such a request has actually left the wire. So TxPending() must keep counting it for its computed wire time. waitSent should then wake at that moment, using a txLookAgainAt time point, rather than waiting forever on a notification that never comes. ClearBuffers must forget the pending request immediately.

For receiving, I am adding a frame wake. While a count is set, received bytes wake a waiter only when an LF arrives or when at least that many bytes are present; 0 restores the old wake-on-every-read behaviour. The exchanger sets it for the answer and resets it on exit. ReceiveLine takes bytes up to and including the first LF in one call, which replaces the per-byte loop. I prefer this to polling RxCount in the exchanger because the wake-up decision belongs where the bytes land. A waitUntil with an absolute deadline lets the exchanger keep one steady_clock timeline for the silence window and the overall deadline.

There are edge cases. The frame wake must not hide an LF arriving in the middle of a chunk: "a\nb" with a threshold of 64 still has to wake the waiter. A threshold of exactly the byte count must also wake it. The wire-time estimate must not let waitSent return early. And when the driver accepts only part of a large Send, the remainder has to go to the writer behind what was already written, with no reordering against later Sends.

The tests use a pseudo-terminal whose master end the test drives. The first test has a waiter count its looks at done(). With frame wake 0, 3 bytes against a threshold of 3, and an embedded LF, a look should follow the bytes. With 64 and "abc", no second look should come within 200 ms, and the trailing "\r\n" should then bring one. The second test, at 1200 baud, checks that the 17-byte request appears on the master end at once. TxPending stays positive until waitSent returns Done, and that happens no earlier than roughly 17×10×1000/1200 ms and not much later. A purge zeroes TxPending. The third test sends 200 numbered 100-byte pieces and expects them back whole and in order, followed by waitSent Done.

The exchanger also needs an end-to-end test at 300 baud. A device sends ":0104", "0200FA", "FF\r\n". With pieces 200 ms apart the whole line should be taken. With a 700 ms gap, longer than the 400 ms window, the exchange should end on silence with ":0104", well before its deadline.